The world window of the last construction and the figure pen now live on the main form (Form1). Because of that, the drawing window's pointer read-out has to go through a helper to learn its own mapping. That state should belong to the drawing window itself, so the read-out and the drawing code use one shared source for where the picture's world coordinates lie.

Today Image1MouseMove builds its TWorldWindow by calling CurrentWorldWindow(), declared in drawing/Construction.h. Judging by that header, the helper probably just copies XMin, XMax, YMin and YMax off Form1. The window is therefore a value copy taken from another form on every mouse move. Elsewhere in the code, N8Click writes form1.XMin and the others, and the triangle circles read form.FigurePenColor. This spreads one piece of drawing state across two forms.

I am moving the window and the figure pen into a drawing object owned by Form2, reached as Form2->Drawing, and I am reducing Construction.h to a comment. In this handler I can then take a const reference to Drawing->Window instead of a copy and include drawing/Drawing.h. PixelToWorldX and PixelToWorldY take the same window and image sizes as before, so the read-out values should not change.

Every other reader and writer of Form1's XMin and the pen has to switch over too: SurfaceX and SurfaceY, DrawAxes, N8Click and DrawTriangleCircles. Tests should assert the fitted window and the fixed window on Form2->Drawing->Window, checking -1 and 5 for the default triangle.